When the robot-model loading panel fills in empty URDF and SRDF fields from a chosen folder, it takes the first file of each kind independently. In a folder holding several robots (say panda_arm and panda_arm_hand), it can pair one robot's URDF with another robot's SRDF, and the user is not told. The panel should warn, once and in the log, when it has filled in a pair whose base names differ. The warning should suggest that the user check the pair or enter the file names by hand. Matching names should stay silent.

Today `fillFromPrefix` sets `urdf` and `srdf` only when each is empty. Each uses the first file that `findFile` finds with that extension in the directory. It then derives `name` from the URDF's full base name. The two lookups are independent, so nothing ties the SRDF to the URDF. If a user types a full path to panda_arm_hand.urdf, the SRDF still becomes the folder's first one, panda_arm.srdf. The panel gives no hint of the mismatch.

I won't make the lookup smarter, for example by preferring an SRDF whose name matches the URDF. That would change which file existing fill-in behaviour picks. A warning through the shared log keeps the current choice and tells the user. I track a `filled` flag so the warning fires only when this call actually set one of the two fields. Without it, any later parameter change that runs the fill again, such as changing the group, would repeat the warning for a pair made earlier. The comparison uses `Filesystem::Path(...).fullBaseName()` on both values, the same call that already derives the robot name. It needs both fields non-empty. This needs the Log header and a file-local category string.

The test should put panda_arm and panda_arm_hand URDF/SRDF files in one temporary folder. It sets the URDF to the hand variant and checks that the SRDF becomes panda_arm.srdf with exactly one warning. It then changes the group and checks the warning count stays at one. Last, it fills from the folder as the prefix, where both files are panda_arm, and checks that no new warning appears.